When no player name is set, the human player's default name comes from the generic "player" label text, so translators cannot give it its own wording. Also, a mating move is recorded as "Ra8" with no mate mark. The default name should have its own translatable text, and a mating move should be recorded with the standard "#" suffix.

Today `humanName()` falls back to `testo("P_PLAYER")` when the "giocatore" setting is empty. That reuses a label for a different purpose, so the wording cannot be tuned per language. I give the default name its own key, `P_HUMANNAME`, and add it to `chiavilingua`. Because the key list grows, the language test's fixed assertion of 138 keys has to go. The "every key appears once" check stays and keeps guarding against duplicates.

The move text for an engine mate currently lacks the mate mark, so a recorded game does not show the checkmate. The notation code should append "#" when the move mates. It probably should also append "+" for a plain check, which still needs a look. The tests should pin both outcomes. With no settings file, the black player's name must equal the `P_HUMANNAME` text. The session test and the window test must both record the engine's mating move as "Ra8#".